Latency measured through the test broker includes Nagle delays on the broker's own sockets. A small state message sent right after a command can wait about 40 ms for a delayed acknowledgement. The test broker should forward small packets at once, so the latency figures reflect the bridge alone.

The test helper `Broker` writes a minimal mosquitto config with a loopback listener on `port_`, `persistence false` and `log_dest none`. When `tls` is set it also adds TLS settings, and it may add a `user` line. Nothing in that config tells mosquitto to disable Nagle on its client sockets. So when the bridge publishes a small state right after the command it answers, the broker's forwarding of that packet can be held back behind an unacknowledged earlier segment. The client connection is getting `MOSQ_OPT_TCP_NODELAY`, which fixes the bridge's side. The broker's side would still add its own delay to anything the tests time.

The simplest fix is to append `set_tcp_nodelay true` to the same base config string. It is a global option, so it should apply to the plain and TLS variants alike, and it probably needs no per-listener placement. Nothing else in the constructor has to change. A latency test should check that a command-to-state round trip stays well under the delayed-ACK interval.